The test suite carries cases that repeat what other tests already cover. The MariaDB default-normalisation test re-checks common forms such as NULL, numbers, plain text and current_timestamp(), which the server-read schema test already exercises. That schema test also asserts on the server version, which adds nothing. I want these redundant checks gone, keeping only the unusual default forms, so the suite stays lean and focused.

Today `DefautsMariaDBSousLaFormeMySQL` feeds `BaseMysql::NormaliseDefautMariaDB` a table of pairs. The table mixes ordinary defaults (NULL → empty, 'Paris', 1.50, current_timestamp() → CURRENT_TIMESTAMP) with tricky ones: the quoted 'NULL' that must stay the text NULL, a doubled quote, backslash escapes, a \n escape, and a lone quote. The ordinary forms probably already come through `SchemaLuDuServeur`, which reads real columns from the server. That makes them duplicates. I'm keeping the tricky pairs, which the server path may not produce, and adding a short comment. The comment tells a reader the common forms are covered by the server read, so nobody re-adds them. `SchemaLuDuServeur` also checks that `ChercheVersion_MYSQL()` is non-empty. That is a weak assertion and not about the schema, so it goes too.

This fits a wider tidy-up in the helper files. The `CreeRepertoires` wrapper disappears in favour of direct `fs::create_directories`, and the file tests drop duplicated copy and trace checks. This file doesn't use that helper, so nothing else here needs to change. What the remaining table must still pin down is that 'NULL' in quotes is text and not SQL NULL, that doubled quotes and backslash escapes unescape, and that a lone quote passes through unchanged.